The same UTF-8 repair, UTF-8 validation and percent-decoding logic is written out separately in the config and platform code, and the copies do not agree. Path display, for example, can emit more replacement characters than the CSP helper for the same bytes. I want one shared behaviour everywhere, and config callers of `utf8_lossy` must keep working unchanged.

Today this header declares `config::utf8_lossy` and the CSP source implements it. It emits one U+FFFD per maximal invalid subsequence and checks the second-byte bounds for E0, ED, F0 and F4. The asset lookup has its own `valid_utf8` rewrite plus a `percent_decode`, and the URL code has another `percent_decode`. The filesystem code has a boolean `valid_utf8` and a `path_text` that steps byte by byte, so a truncated E0 A0 yields two replacements instead of one. I am moving all of this into one shared text library. There I keep the maximal-subpart behaviour, which matches the web decoder.

In this header I replace the declaration with a using-declaration of the shared `utf8_lossy`. That way existing `config::utf8_lossy` callers compile untouched, and I avoid a wrapper that could drift from the shared version. The CSP source drops its copy and the now-unused `continuation` helper. The asset, URL and filesystem code switch to the shared functions. Tests should pin down truncated sequences at end of input, ED A0 (surrogate), F4 90, overlong C0/C1 and E0 80, a stray continuation byte, and `path_text` giving one replacement per maximal subpart. For percent-decoding, they should cover `%` near the end of input and non-hex digits. `read_text_file` must still reject the same inputs.